Two test files each keep their own private copies of the same small string and file helpers: replace-all, read a whole file, write a whole file. The copies have already drifted apart, and only one write helper creates missing parent directories. The helpers should live once in the shared test support code so every test uses one behaviour.

This CLI test file defines `replace_all`, `read_file` and `write_file` in its anonymous area next to `login_name`. Another test file has near-identical copies, but its `write_file` does not call `create_directories` on the parent path. The duplication is the cause of that drift. I am moving the three functions into the shared helper that already provides `run_program`. Its header gets declarations and comments. The unified `write_file` keeps the directory-creating form, since the other copy's callers probably write into directories that already exist, so that form is a superset. The shared header has to include `<filesystem>`. The implementation takes `std::filesystem::path` rather than relying on each test's `fs` alias, and it pulls in `<fstream>` and `<sstream>`.

After this, both test files drop their local definitions and call the shared ones. I still need to check that each file includes the support header. Any includes in this file that only these helpers used, probably `<fstream>` and `<sstream>`, may now be unnecessary, so I need to look at what else uses them. The existing cases, such as `StdoutDashLeftAlone`, should pass unchanged, and that is the behavioural check.